Listing a page of records is slow. Every dated value read from the database is turned into text for the database, a few hundred per page, and the general date formatter takes far longer than it should. Date and date-time text needs to come out much faster, while staying exactly the same as today for every date, including invalid ones and years outside 0–9999.

Right now dbDate and dbDateTime pass the date through QDate/QDateTime::toString with the patterns "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss". That means the general formatter parses the pattern on every call, which is wasteful for one fixed shape called hundreds of times per page. My plan is to write the digits straight into a preallocated QString of 10 or 19 chars. I'll use a small helper that writes fixed-width digits from the right. Hand-writing the text is quicker to build than caching a pattern or using QString::arg, and it has no parsing cost at all.

The fixed-width path only holds for years 0–9999. Negative years and five-digit years would come out wrong, and an invalid date has no digits to write. For those I fall back to toString, so the output stays what the formatter gives today. The test should check the fast path against toString with the same patterns across ordinary dates, midnight, years 1, 999, 9999, 10000 and -5, and a default QDateTime. It should also pin one literal string, and check that an invalid QDate gives an empty string. I'll also probably check dateText on a midnight date-time, since it likely goes through these helpers.